When two hosts on the network both announce the MAC address that a tessaro device URI names, the CUPS backend does not notice the conflict. It quietly sends the job to whichever matching server comes last in the server list, which may be the wrong machine. The backend should refuse to pick a server in that case, print nothing, and tell the user in the job's messages which addresses claim the MAC. This case also needs a backend test.

Right now PrintBackend::Find asks the driver for the server list and walks it, overwriting `server` on every entry whose parsed MAC equals the one in the URI. With a duplicate MAC, the last match wins silently, and its state alone decides whether the job goes out. Nothing reports that a second host claimed the same address, so a job can go to an impostor and the only sign is a file on the wrong machine.

I will count the matching entries and collect their IPs as I go. If more than one entry matches, Find closes the trunk and gives up with a reason naming every claimant and the MAC, ending in "not choosing one". Choosing the first match, or the first one whose state is "1", would still be a guess, and a job should never go to a server picked by guess. The duplicate check runs before the state check, so the backend refuses even when only one of the claimants is answering. A single match keeps the existing not-found and not-answering messages.

The test in this file starts a second hub at 127.0.0.3 called IMPOSTOR that announces 00:1C:F0:AA:0B:01. It starts PC-B, which sees both hosts, and waits until both report state "1" so the clash is real and not a race. It runs the backend on a small job and requires three things: the "STATE: +connecting-to-device" line, the "all claim 00-1C-F0-AA-0B-01; not choosing one" text with both 127.0.0.2 and 127.0.0.3 in the output, and an empty output directory. While editing the file I also move the gtest include into alphabetical order.